The Windows input code has its own private check for whether a name refers to a directory, while other Windows file code needs the same test. There should be one shared definition, so that opening and whole-file reading keep refusing directories by exactly the same rule.

Today this file keeps its own IsDirectoryByName in the anonymous namespace. It calls GetFileAttributesW and reports a directory only when the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is set. The input-file header says InputFile::Open refuses what ReadWholeFileReporting refuses, so the two paths must agree on what "is a directory" means. Separate copies can drift apart. I move the check into the shared Windows helper header, under win32. I pull it into this file with a using-declaration so that the existing call sites stay as they are, instead of writing the namespace at each call.

The shared version must keep the same semantics. If GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, the answer is "not a directory", so a missing name still falls through to the "no such file or directory" error. The InputFile comment also needs updating. It should point at ReadWholeFile and say that named pipes are read rather than refused. Tests should check three cases: a directory name gives "is a directory", a missing name gives "no such file or directory", and a named pipe is still readable.